The accounts provider's coroutines each take a liveness token and check it by hand after every await, so they don't touch the provider once it is gone. The same pattern is repeated across the other providers. It is easy to miss an await when code is added, and the checks clutter the logic. The wanted outcome is that a provider's coroutines stop at their next await once the provider is destroyed, without per-site checks, and that the provider code reads as plain sequential logic.

Right now load, the reconnected refresh, save and restoreFromSnapshot each take a LifetimeToken from lifetime_ before awaiting, then test it afterwards. If the provider is gone, they return early: load skips its work, reconnected skips recheckPendingSync, and save and restoreFromSnapshot answer Ok{} so they never touch members of a dead object. It works, but the guard is something each coroutine has to remember. The header also has lifetime_ declared after tasks_, and that ordering only matters once the task machinery looks at it.

The plan is to expose taskLifetime() on the provider, returning lifetime_.token(), and let the task machinery described in task.h use it to end a suspended coroutine at its next await once the token is dead. With that in place the manual checks in this file become redundant, so I drop them. Behaviour when the provider is alive stays the same: load still compares ticket against loadTicket_, and save still reports the sync error or rechecks pending sync. For callers, save and restoreFromSnapshot may change when the provider dies mid-await. Before, they answered Ok{}; now the coroutine probably stops instead of resuming, so anyone awaiting them needs a look. The same conversion goes into AuthProvider and PreferencesSync, each with lifetime_ last so it ends first.

Edge case: the lambda in reconnected takes the provider by reference. It only stays protected if the awaits inside it are tied to this provider's lifetime, so I should check how spawn on tasks_ picks that up. Tests should destroy the provider while load, save, restoreFromSnapshot and the reconnected refresh are suspended, resume the pending operation, and check that nothing touches the freed provider.